The comment above `tree_sums` describes `top` and the ancestor walk inaccurately. It calls `top` "the deepest node above its lower edge on every path" and says the walk runs "up to its upper edge". The comment should state plainly what `top` holds per node and when the walk stops, so readers don't misread the band logic.

This is a comment-only fix. The current text says each band's chunk finds "the deepest node above its lower edge on every path" and then walks each leaf's ancestors "from there up to its upper edge". That wording is ambiguous. "Above its lower edge on every path" reads like one node per path, not one entry per node. "Up to its upper edge" leaves open whether a node exactly at the edge is included. I'm rewording it so `top` is defined per node: the nearest node on its way up that is no deeper than the band. The walk is then described as continuing for as long as the ancestors lie in the band. The remaining sentences stay as they are, with only the subject "It" changed to "The walk": the `split` condition, and the second thread joining once either way and already working when the columns start.

I should still check this wording against the code inside `tree_sums`. In particular, "no deeper than the band" needs to match the comparison against `depth` that the code actually makes. The description of the same-ordered sums above this paragraph stays unchanged. No behaviour changes, so no new test is needed.